A figure's size can only be set when it is created. Users need to resize an existing figure, for example so that a saved image comes out at a fixed page size whatever size the screen gave the window. The new size must apply at once, even while the window is hidden.

Today the Canvas constructor resizes itself, places its subplots and sets its viewport from the size it is given. FigureWindow resizes itself and gives the canvas its geometry. There is no way to change the size afterwards. Calling resize on the window later would not be enough either. Qt delivers a hidden widget's resize only when it is shown, so a hidden figure would keep its old layout, and size_inches or a saved PNG would report stale pixels. So I am moving the canvas's sizing into a Canvas::set_size that does the resize, subplot placement and viewport right away, and the constructor calls it. FigureWindow::set_size resizes the window, forwards the size to the canvas, and calls place_controls so the text boxes and buttons follow the new geometry.

On the Figure side, I am sharing the width and height validation between the constructor and set_size_inches, so zero, negative, NaN or infinite sizes throw the same ValueError. A test should check that a saved image is 800 x 1000 even when the window got less room from the screen. The legend colour check probably needs loosening to hue, since the thin line gets blended at its edges.